The engine reads its song through a single global, so every section lookup depends on hidden shared state. A tool cannot hold or play more than one song cleanly, and the lookups are hard to test. Song data should be passed to whoever needs it.

Today this header declares an extern `gSong` that the engine relies on being set before it starts. `songBytes(id)` quietly reads `gSong.section[id].data`. The same header also owns the automation dimensions, `kAutomationRows` at 1,879 and `kAutomationColumns` at 16, even though they describe one section's layout, not the section view. The effects code calls `songBytes(kRVPR)`, and the automation builder calls `songBytes(kAKEY)`, `kABAS` and `kASTP`. All of them are tied to the one global. The old automation code even had to clear its global table so that a tool could play several songs in one run.

I mean to drop the global. `songBytes` will take a `const SongView&`, so callers such as `setUpReverb` and the automation builder name the song they mean. The automation constants will move out of this header, probably into "song/format.h". I include that file here so that existing users still see them. A default-song global would keep the old calls working, but it would also keep the hidden dependency, so I won't add one. Every caller of `songBytes`, and every reference to `gSong`, needs updating, including whatever defines `gSong`. A test should build two `SongView`s with different section bytes and check that `songBytes` returns each view's own pointer.